In the crossword window, the small clue number drawn in a cell's corner behaves as if it were not part of the cell: a click that lands on the number does not open that cell, so players have to aim around it. Clicking a number should open its cell, the same as clicking anywhere else in the cell. Also, when keyboard focus leaves the grid and comes back with Tab and Shift+Tab, and no cell is open or marked red, focus should land on the first cell rather than wherever it last was.

Today the clue numbers are separate labels (lbl1 to lbl4) laid over cells 0, 1, 3 and 6. A click on one of them does not reach the cell's click handling, so editedCell() does not change. I want the number to count as part of its cell, so a click on it opens the cell underneath. I prefer one mapping from each number to its cell, reusing the cell's own open path, over making the labels ignore the mouse. That choice keeps accessibility and tooltips on the labels under my control, although the other approach would probably also work. The test should click each number near its top-left corner and check that editedCell() gives 0, 1, 3 and 6.

The second gap is re-entry into the grid. When no cell is open and none is red, returning with Tab then Shift+Tab should put the position at the first cell. In the Escape scenario, the check run when the dialog appears should then read @0 instead of @8. If a cell is open or red, re-entry should keep pointing there, and I need to make sure that path stays as it is.

Because the test now opens cells 0, 1, 3 and 6 through their numbers before typing into boxes 2 and 5, the last field of the state string changes. The expectation after typing "q" becomes wwwwswwss. I still need to check exactly which per-cell state that field encodes, so the new expectation matches what those visits should really produce and does not hide a regression.